Tests that drive the editor's windows and dialogs have no way to reach the tile properties dialog's group box and its OK and Cancel buttons from outside. Give each of these parts an object name equal to its field name, so tests can find them by name with findChild.

Right now TilePropertiesDialog builds propertiesBox, okButton and cancelButton, gives them geometry, and wires OK to accept and Cancel to reject. None of them gets an object name, so findChild from a test has nothing to match. The main window, NewMapDialog and MobileExportDialog are getting the same treatment, and the test helper finds a child by name and type and stops the run if it is missing. So each dialog has to name its own parts consistently.

I'll follow the shared pattern: a small table that pairs each object with its field's name, then a loop that calls setObjectName with a QLatin1StringView. Calling setObjectName three times by hand would also work, but the table keeps this dialog in line with the others, and adding a part later is one more entry. The names must match the field names exactly, because that is what tests search for. A test should find okButton and cancelButton as QPushButtons, find propertiesBox, and check that clicking OK accepts the dialog and clicking Cancel rejects it.